Raising a number to a power whose exact result has 1000 or more digits, such as 10^999, should overflow. Today it returns a wrong finite number instead. For 10^999 the result is 999 nines followed by a wrong tail. This affects equivalent forms too: 0.1^-999, 100^499.5, (-10)^999 and 1000^334. Powers up to 10^998 must stay exact.

At present CExactPower::Prove returns a bool. When the leading place of the proved power exceeds kMaxDigits, it returns false, the same answer it gives when nothing could be proved. ThroughLogarithm and PowOn then fall back to e^(exponent · ln base). That approximation can land just below 10^999, so it never registers as an overflow and yields 999 nines with a wrong tail. The fix is to keep "proved too large" separate from "not proved". Prove becomes a three-way Proof result: kNotProved, kExact or kAboveRange. The callers turn kAboveRange into the same overflow every out-of-range result produces, by squaring the largest representable number. Tuning the logarithm's rounding would not be enough, because the exact proof already knows the answer. The small-place bound (kLowestLeadingPlace) stays kNotProved.

Several routes need covering: negative bases with even and odd whole exponents through PowOn, fractional exponents whose root is read from an approximation, and reciprocal bases. The test should check that every case above 10^998 overflows. It should also check that 10^998, 0.1^-998, (-10)^998 and 100^499 give exactly a 1 followed by 998 zeros. A keypad overflow case for 10^999 should recover to 10^998 after correction.